Cleaning comparison rows out of the free table deletes them one at a time from the end. Each deletion shifts every row behind it again, so large tables get slow. The same rows should go in a single pass with the same result and the same returned count.

Today cleanComparisonRows walks the free table backwards. For each row it asks whether the earlier coordinates (xd, yd) and the new ones (xf, yf) are both missing or just one is, depending on onlyInvalid. It calls deleteRow on each match and counts. Every deleteRow moves all the rows after it, which is quadratic work. The same pattern appears in the height adjustment, in the compare-point tidy and in the side tidy. So rather than hand-roll a compaction here, I use the table's deleteRows. It asks a predicate once per row, in row order, compacts in one pass and returns how many went.

The predicate reads only row r's own fields, and deleteRows evaluates it on each row before moving that row. So forward order gives the same selection as the old backward loop. deleteRows returns a size_t, so I cast it to int for the existing return type. The current row may end up different from the one the old backward deletes left. That probably matters little here, but callers that rely on it still need a look. The table test should pin down the count, the surviving order and the current row, including deleting everything.